The resource browser thread tests keep their own private copy of a row-clicking helper, even though the shared browser test support already offers one, so the two can drift apart. Also, one scroll-to-the-end test shows a real window it never paints, which makes it slower and ties it to a display. The tests should share the common helper and avoid showing windows they don't need.

In this test file, the anonymous namespace holds a `clickRow` that builds a press and a release `QMouseEvent` at the centre of the row's visual rect and sends both to the view's viewport. The file already depends on `browsertest::` helpers such as `writeBytes`, and that namespace probably exposes the same `clickRow`. So I'll drop the local copy and pull the shared one in with `using browsertest::clickRow`. That way the clicking test keeps calling it unqualified and its body doesn't change. I still need to check that the shared version sends the same button and modifier states to the viewport, so the threading test exercises the same path as before.

In the test that saves into the shown folder, `pane.show()` isn't needed. The folder change reports and the scrolling of `FileBrowserView` should work on a widget that was resized and never shown, because nothing is painted. I'll keep `resize(500, 330)` so the viewport geometry, and with it the scroll range, stays defined, and add a comment saying why the pane stays hidden. The test should still check that a save rebuilds the strip and scrolls to the end without a window ever being mapped. If scrolling turns out to depend on the widget being visible, that assertion will catch it.